The program cannot register itself with the desktop: it cannot associate its document files with itself or start at logon. We want this on both Windows and Linux desktops, so users can open documents by double-clicking them and choose to have the program start when they log in.

The Platform struct bundles the per-OS services. Some are required and filled in by CreatePlatform. Others, like paths and windows, default to a do-nothing base object, so a platform without support still works. Desktop registration (file associations, start at logon) has no home there yet. I'm adding a ShellIntegration member that defaults to a plain ShellIntegration, which does nothing, in the same way as ProgramPaths and WindowArranger. That keeps callers free of null checks, and it keeps test platforms unchanged. The comment that says "both default" now has to cover three defaults.

The Win32 CreatePlatform installs Win32ShellIntegration. The POSIX one installs FreedesktopShellIntegration, built from its DataHome and ConfigHome. Since the POSIX side probably writes under XDG_DATA_HOME, the process fixtures and the Xvfb screenshot test need to point that variable at a scratch folder, as they already do for XDG_CONFIG_HOME. That keeps runs from touching the real home. MemorySettingsStore::deleteKey must remove subkeys too, because unregistering deletes a whole key tree. A test should pin that down: deleting a key also drops keys below it but not siblings that only share a prefix.